`kxbert rate` does not really support `--json`. The board id and line rate come out as JSON, but the variant and clock-file lines are printed as text fields, so a script gets a broken or incomplete document. Other subcommands such as `info`, `pattern`, `histogram` and `clock-file` are moving to structured output, and `rate` should follow them. With `--json`, the document should say which configuration export ran, the clock source, the clock file used, and where that file came from. It should also give the PLL frequencies when they are known.

Today `runRate` reports the board and line rate through `reportBoard` and `report`, which already know about JSON. It then prints `outcome.variant` and every entry of `outcome.fields` through `printField`, whatever the output mode. The `Outcome` struct holds only human text. `variant` is a preformatted string such as "APILineRateConfigurationBert79Brv2, clock source N", and `fields` is a list of label and value strings. A script cannot pull a clock source or a PLL frequency out of that without parsing prose. I also expect the plain `printField` calls to mix badly with a JSON document.

The fix is to carry structured data next to the text. I'll add a `json` object to `Outcome` and a small helper, `describedConfiguration`. It builds the common shape: `configuration`, `clock_source`, `clock_file`, `clock_file_origin`, `pll_a_mhz` and `pll_b_mhz`, with nulls where a value doesn't apply. Every configured path fills it in. A fixed key set lets consumers rely on the keys being present and check for null, so they don't have to guess per board. I considered deriving the JSON from `fields` by rewriting labels, but the values there are already decorated ("(generated)", "MHz", "none (auxiliary clock source)"), so that would mean parsing my own output.

`configurePairs` currently takes a prebuilt variant string, which loses the export name and the numeric source. I'll change it to take the export name and clock source separately and format the variant itself. Its two callers, `configure9775` and `configure7883`, then pass "APILineRateConfigurationBert79Brv2" and "APILineRateConfigurationBert79B" plus the source.

Each path needs its own handling. The generated-plan path records the Bert1B export, marks the origin "generated", and fills `pll_a_mhz`/`pll_b_mhz` from `foutBert`/`foutDso`. The auxiliary-clock path has no file, so `clock_file` and its origin stay null and the source is `kAuxiliaryClockSource`. The 8475 path uses clock source 1, the same value I pass for it in the description. The general path uses `APILineRateConfiguration`. The default origin for an existing file is "existing". When `runRate` writes the file itself via `--write-clock-file`, the text already gets "(written by kxbert, format)" appended, so the JSON origin has to become "written by kxbert" to match.

At output time, `runRate` merges `outcome.json` into `jsonDocument()` when `jsonOutput()` is true. Otherwise it prints the variant and fields as before, so text output stays the same. `printChannels()` still runs afterwards in both modes. I'm assuming it handles JSON on its own like the other helpers, but that's worth a check. Failure paths return before reporting, so they don't touch the JSON object.

Tests should pin these down:
- The JSON keys for each board family.
- Null `clock_file` and null origin for the auxiliary clock.
- "generated" origin with numeric PLL values for the Bert1B plan.
- Null PLLs elsewhere.
- The origin switching to "written by kxbert" after `--write-clock-file`.
- Text output unchanged, including the variant string format "export, clock source N".